While FastCGI params are still arriving, the server cannot tell how large the pair it is waiting on claims to be. A pair whose lengths announce more than the params size limit should end the connection as soon as both lengths are in. It should not wait for data that can never fit.

split_pair either decodes a whole name-value pair or reports it as truncated. When it is truncated, the caller learns nothing about the size the pair announces. The connection code that now checks params incrementally needs that size. Its plan is to compare it with fastcgi_limits::max_params_bytes minus what is already checked. I want a sibling, split_pair_lengths, that reads only the two length prefixes with split_length. It is empty-safe like split_pair. It reports truncated when either prefix is incomplete. When complete, it sets used to both prefix sizes plus both lengths, even if that is more than bytes holds. I am not bending split_pair's contract, because its callers, decode_params probably among them, rely on used meaning "consumed".

The sum cannot overflow, since each length is bounded and the size is 64-bit. Tests should pin a few cases. Short one-byte lengths and long four-byte ones (high bit set) should both give the right used. A second length cut off after the first gives truncated. A huge announced value gives complete with used far beyond the input.